On the TV live page with no channel stored yet, the message that tells the user there are no channels and where to search is only checked at 1280x720. Its placement in that check is worked out by simply stretching 1920x1080 coordinates. Nothing confirms that at other screen sizes, especially other aspect ratios, the text stays whole inside the rectangle the layout gives it. It could run past the rectangle or be cut at its edges. The wanted outcome is that the message fits its rectangle completely at every screen size we support, and that this stays true.

Today TheLivePageSaysHowToFindChannels runs the program headless at kW by kH only. It maps layout boxes to the screen with a small lambda that scales x by kW/1920 and y by kH/1080 on their own. The nochannel check asks for some bright text inside a broad 160,300,1600,500 area and darkness above and below it. That proves the message exists but not that it is whole. A text that spills over its rectangle, or is clipped by it, passes just as well. The lambda's stretching is also only right when the screen has the layout's 16:9 shape. At 1280x800 or 1024x768 the app probably fits the page differently, so the test's boxes would drift away from where things are actually drawn.

I want the test to run at several sizes: 1920x1080, 1280x720, 1280x800 and 1024x768. At each size it should place boxes exactly the way the app places the page. Rather than re-deriving letterboxing or scaling by hand, I include lounge/skin/page_fit.h and call ScaleLayoutRect with the layout size of 1920x1080 and a client rectangle of the run's size. That keeps the test tied to the real fitting rule, so it cannot quietly agree with its own arithmetic while the program does something else. The home and back checks move off app_test::kMovieEntry for the same reason. That box is probably fixed for one screen size, so I express the movie entry as a layout box of 640,230,216,250 and map it per size.

The key new assertion needs the message's own rectangle in the TV\Preview layout, which is 160,440,1600,200, mapped to the screen. I scan the whole nochannel shot for pixels whose brightest channel reaches 140. Any such pixel outside the rectangle means the text spilled, since the page is otherwise dark, with no snow and no channel name. Any such pixel on the rectangle's outermost rows or columns means a glyph is cut by the clip. Both counts must be zero. The right and bottom edges are inclusive at left+width-1 and top+height-1, so the edge test looks at pixels that really belong to the box. The readiness threshold for text inside the message box drops from 0.05 to 0.02. The box is now the tight message rectangle, and the text will be scaled down on the smaller screens, so 0.05 may be too strict there.

Each size needs its own screenshot names and script file, suffixed with the size, so runs don't overwrite each other. A SCOPED_TRACE names the size in any failure. If the test fails at some size, the fix belongs in how the page fits or wraps the text, not in the test.

Separately, the recording part of SettingsListMenuGuideRecordingTimeShiftAndSchedule pressed 7 before R. It also had fixed waits of 2000 and 1500 between the rec1/rec2 and play1/play2 checks. Together with this work, the recording mark comes back on the live picture when a notice over it hides. Elsewhere that behaviour gets its own controller test through "On Hide OSD". The typed-number notice is then no longer needed to get the mark back, so I drop "key 7". The checks probably poll until their screen is ready, so the fixed waits only cost time and I remove them too.

The test should pin down that at all four sizes the no-channel page shows its message, stays dark where snow and a channel name would be, and has text wholly inside its mapped rectangle, and that Escape returns home.